Checking a result file for lost records is slow on large results. The counter that finds the header lines looks at every byte of every line, sequence lines included, one character at a time. Sequence data makes up nearly all of the file, so this cost grows with the whole result. The check should run much faster and still give the same counts. That includes headers split across read blocks, CRLF line ends, a ">" that sits inside a sequence line, a last header with no line end, and overlong header lines. It should also be possible to run the count over in-memory pieces, so tests can put block boundaries in chosen places.

Today `HeaderCounter::Take` walks the bytes line by line. At each line start it checks for ">". It then scans forward byte by byte to the next '\r' or '\n', whether or not the line is a header, and calls `EndLine` at every line end. So the inner loop touches every byte of the file, even though only header lines matter. The real work lives in `Take` and `EndLine`: collecting the name up to `kLongestHeaderName`, matching `kSeqPattern`, and looking the name up in `names_`. All of it runs only for headers.

A sequence rarely holds ">". So I can search the bytes for ">" with `memchr` and skip everything between matches. When I find one, I only need to know whether it begins a line. If it is the first byte of the current span, that answer comes from `atLineStart_`, carried over from earlier bytes. Otherwise the byte just before it must be '\r' or '\n'. Once I am in a header I still scan to the line end by hand, but header lines are short and few. I split the old name collecting in `Take` and the old `EndLine` into `Append`, which keeps the overlong rule, and `EndHeader`, which does the match and count. The state then has two modes: skipping to the next ">", and collecting a header.

The delicate part is the state at the end of a block. If the header has not ended, I return still in header mode, and the next block carries on appending. If I am not in a header, I set `atLineStart_` from the block's last byte being '\r' or '\n'. That keeps a split "\r" | "\n" correct, and it also covers a ">" that opens the next block after a line end. I must not touch `atLineStart_` for an empty block, so that update only runs when there is at least one byte. A header that ends at '\r' leaves `i` on the '\n'. The following ">" then sees '\n' as its prior byte, so CRLF files behave as before. A ">" in the middle of a sequence line clears `atLineStart_` and is ignored. `Finish` now ends a pending header only, which matches the old behaviour, since a non-header line never counted anyway. Whether a ">" as the very first byte of the file counts depends on `atLineStart_` starting true. That is probably so, but I should confirm it.

To make block boundaries testable without files, I want a way to feed a list of string_views into the same counter. `CountLostRecords` reads through `Directory` in `kReadBlock` chunks, and tests cannot choose where those chunks break. So I am adding `CountLostRecordsIn` in the header and the source file, with a small example in its comment. `CountLostRecords` itself keeps its signature and its read loop.

Tests should pin down several cases:
- a header name split across pieces, as in the header's example
- a split between '\r' and '\n'
- a piece that begins with ">" after a piece ending mid-line, which must not count
- a piece that begins with ">" after one ending in a line end, which must count
- ">" inside sequence data
- empty pieces
- a final header with no line end
- a name longer than `kLongestHeaderName`, which must not count
- a header whose name is listed in `names`, which must not count